The filter pushdown in the logical optimizer has two gaps. When two filters end up over the same node, their written order is not guaranteed to survive: the one written lower should stay below the one written higher. Long plans, such as a thousand chained expansions under a thousand-way conjunction, need to be rewritten in one pass, each conjunct landing at the node it names without any expansion being lost. Both need tests so the behaviour holds.

The optimizer tests already cover barriers keeping filters above them, but nothing pins down two properties I care about. First, when a filter written high (on `a.y`, above an expand from `a` to `b`) is pushed down to rest directly above a filter written lower (on `a.x`, over the scan of `a`), the two must stack in written order: the lower filter nearest the scan, the pushed one above it, and the expand above both. If the rewrite reorders them, plans print differently and evaluation order shifts, even though the result set is the same. Second, a long conjunction over a long chain of expansions should be split and each conjunct placed at the expand that introduces the node it names. That is `n0` over the scan and `ni` just above the expand producing it. This has to happen in a single rewrite without deep recursion becoming a problem, and without dropping any expansion.

I'll write both as tests against `optimized` and `to_string`. The long one builds the plan and the expected plan iteratively with a length of 1000, using `both` to fold the conjuncts left-deep, so a recursive walker would have to go a thousand levels deep on both the operator tree and the expression tree. The pushdown itself probably still needs a look to make sure it handles that depth and keeps conjunct order stable. The tests should compare whole printed plans so that misplaced filters and lost expansions both show up.